The shell sets a few toolkit variables in its own environment at start-up (GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and a JavaScriptCore one). It then removes them again once GTK and the first page have read them, so a browser it opens does not inherit them. Removing them happens after the program's other threads are running, and those threads read the environment, so changing it at that point is not allowed. The settings should stay in the process for its whole life. Programs the shell starts, such as a browser or a restarted copy of itself, must still not receive them. Any value the user set must stay as the user set it.

Today before_toolkit sets each variable with g_setenv without overwriting. It records whether it set the variable itself in set_by_us. after_toolkit unsets GDK_GL right after gtk_init_check. after_first_page unsets the WebKit and JSC variables, and it is called from on_load_changed. child_environment builds an environment for started programs that leaves out whichever of our variables are still in force. The trouble is the timing of those unsets. By the time a page loads, the update, addon and watcher threads exist and read the environment. Calling g_unsetenv while they do so is a data race, because setenv and unsetenv are not safe to call against concurrent getenv.

I see two options. One is to do the unsets earlier, before any thread starts. That does not work, because WebKit reads its variables when the first web process starts, and that happens only on page load. The other is to never unset the variables and rely on filtering at launch. child_environment already does that filtering, so I will keep the variables for the process's life and let child_environment always strip the ones we set. Some launchers take a list of variables to leave out rather than a whole environment. For those I am adding set_by_us, which returns the names we set, under the same mutex. take_back, after_toolkit and after_first_page go away, along with their call sites in app.cpp. The header comment needs rewriting to explain why the variables stay and to note that before_toolkit is called once, before any thread. The old remark that a web process WebKit restarts later is larger should go, since the variables are now still present for it.

Edge case: a value the user set, like JSC_useJIT=1, is never marked as ours. So it stays in our environment, is passed on to children, and is not listed by set_by_us.

The workarounds test should pin down three things. The variables remain in our own environment. child_environment omits ours but keeps the user's value and unrelated ones. set_by_us returns exactly the three names we set. The window test should now expect the variables still set in-process but absent from child_environment, and the open-outside test should check that xdg-open does not receive WEBKIT_DISABLE_DMABUF_RENDERER.